Most of the scan side of the `RIRavaVCntrl` controller class does nothing. Setting scan voltages, measuring range, settling delays, hardware averaging, scan type and sync parameters all fail. So do starting a scan, reading its data, estimating scan times and calibrating. Each one logs "not available in this build of the library" and returns false or zero. Scan progress also reports nothing useful. Applications therefore cannot run a measurement at all. These calls should configure and run real scans on the VESKB driver, and the simulator should let them be exercised the same way.

Today the controller defines a `NOT_BUILT` macro that logs a warning naming the function. Every scan-parameter setter and getter is a stub built on it: `setScanVoltages`, `getScanVoltages`, `setDefVoltage(s)`, `setMeasuringRange`, `setSettlingDelays`, `setAverageHW`, `setScanType`, `setSyncScanParameters` and `getSyncFreq`. So are `startScan` and `calibrate`, which log and return false. `getScanTimes` zeroes its four outputs. `getDataFromOneScan` clears its outputs, warns if `drv->connected` is false, and otherwise hits `NOT_BUILT`. `getScanProgress` returns 0 percent, `secondsPerAverage` and 0 elapsed. The calls that already work, such as `stopScan`, `abortAll` and the probe-mode and trigger calls, simply forward to `drv`.

The cause is that the driver object had no scan implementation to forward to. The driver class now declares the full set (`setScanVoltages`, both overloads, through `calibrate`), to be implemented in its scan source file. With that in place the stubs have no reason to exist, and the macro goes with them.

I am making each controller method a one-line forward to `drv`, matching the existing pattern. The alternative is to keep logic in the controller, such as the connection check and output clearing in `getDataFromOneScan` or the zeroing in `getScanTimes`. That would duplicate state handling that belongs next to the hardware. It also risks the two layers disagreeing about what "not connected" means. The catch is that those duties move to the driver. I still need to check that `drv->getDataFromOneScan` nulls `data` and zeroes the counts on failure, and that `getScanTimes` always writes all four outputs, because callers may rely on that.

The public signatures are wider than what the driver needs. `setDefVoltages` takes three pointers, but only the middle one maps to the driver's single default voltage. I guard it against null and return false in that case; the first and third are ignored. `setAverageHW` ignores its second argument. `setScanType` passes only the `synchronized` flag. The driver's `setDefVoltage` takes `double&`, presumably so it can round to the DAC step. In `setDefVoltage` I pass the by-value parameter, so any adjustment is not seen by the caller. `setSyncScanParameters` does pass references through, so adjusted period, delay and duration come back to the caller, as the signature implies.

Testing this needs the simulator to cooperate. Scan timing and any serial-attached devices, such as stages, depend on elapsed simulated time. So the simulator gains a way to advance its clock without waiting. Serial devices also get a time-stamped write hook. The old `write` stays as a default so existing devices keep compiling, and the controller logic now calls the timed variant with `clock_.now()`. A test pins that down: it writes a byte, advances 2.5 simulated seconds, writes again, and the recorder sees times 0.0 and 2.5. Separately, the error-text table gets its own check. Codes 1, 4, 6 and 7 have fixed names, out-of-range values fall back to the unknown-error text, and codes 5 and 6 must differ.

For the controller itself, tests against the simulator should cover several things. Setting and reading back scan voltages and measuring range should round-trip. `startScan` followed by polling `getScanProgress` under advanced sim time should report rising percent and finish. `getDataFromOneScan` should then return a buffer with consistent `syncPoints` and `steps`. `calibrate` should set `isCalibrated`. On a disconnected controller, each of these should return false with zeroed outputs rather than crash. `setDefVoltages(nullptr, nullptr, nullptr)` should return false.